The dictation exercise tests, and several neighbouring sources, do not match the project's clang-format style. Includes are out of alphabetical order, a number of lines run past the column limit, and some wrapped expressions are broken by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test coverage.

The test file for the dictation form builds its data in a `dictation(int n)` helper, writes sound stubs in the fixture's setup, and has small helpers such as `answer`, `sound` and `lastPlayed`. None of it is wrong functionally, but the layout has drifted. The include of `framework/look.h` sits before `framework/formtimer.h`, which breaks the sorted include order. The ternary in `dictation` that picks between the "##one#two#three" field and the "##hjälp n" field is one long line. Both `inst.write` calls for the E5111 and E5221 sound files overflow. So do the `setText` ternary in `answer`, the chained `.arg` calls in `sound`, and `lastPlayed`, which is written as a one-line body that no longer fits. The two range-for loops over button names are wrapped by hand, splitting the initializer list after "lampknapp".

The cause is simply that these lines were edited without running the formatter, or were formatted by hand to look reasonable. Nothing in the logic needs to change. I want a tree where a formatter run is a no-op, so that later changes show only their real content.

I could loosen the style settings, or mark these regions so the formatter skips them. Both would leave the style inconsistent across the project and would have to be repeated wherever the same patterns appear. Reflowing by hand is just as risky as what is there now, because my idea of "nice" may not match what the tool produces. The straightforward route is to apply the existing configuration and accept its choices. The ternaries break before the `:` with the branches aligned. The `.arg` chain goes one call per line. The `lastPlayed` body becomes a braced block. The for-range lists move the whole initializer onto its own continuation line.

The main care point is that reformatting must not touch the contents of string literals. The data strings contain escapes like `\xA7`, `\xE4` and `\xA3`, and the file paths are built with `rightJustified` and `arg` padding. These have to come through byte-for-byte, because the tests assert on sound names like "E5221" plus a zero-padded item number. Splitting a `QStringLiteral` concatenation or moving a `<<` continuation is harmless. Changing spacing inside a literal would not be.

The same drift exists elsewhere, so the pass covers those files too. These are the layout test, which has a misordered `diaproto.h`/`diagut.h` include pair, a packed `kScreens` table and a long `EXPECT_TRUE` message. They also include the pass/tense exercise test, with its long `inst.write` and multi-line data literal, and the `TDiktam` constructor with its `makeButton`, `Lamp` and `FormTimer` calls. Finally there is the layout helper header. In every one of these the edit is layout only, with the include groups resorted and no header added or dropped.

No new test is needed. The existing tests should pass unchanged, for example `ARoundWithAWrongAnswerAndReplays` and `OnlySeeFlashesTheWordAndTheAlphabetStillSpeaks`, since their assertions and data are identical. The real check is that a second formatter run over these files produces no changes. If the project has a format check in its build, it should now pass for these files.